Evaluating an arterial plan recomputes each link's travel again and again. Every call merges and travels both directions of the link, even when the input is already fully merged and the output was computed from it at the same travel times. Evaluation runs very often, for example inside a search, so this repeated work is wasted time. I want link travel to skip this redundant work and still give exactly the same link sets and evaluation results as it does now.

Today `ComputeLinkTravel` always runs `MergePlatoons` on both `FwInput` and `BkInput`, then `TravelPlatoons` on both outputs. `JunctionStep` stores one direction's input, calls it twice, stores the queues, and calls it a third time. The untouched direction is redone on each of those calls. Merging reaches a fixed point. Travelling the same input from the output it produced leaves every slot as it was: occupied slots get the same start again and the rest keep theirs. So once a merge leaves an input unchanged and the travel has run on it, later calls add nothing. I plan to track this per direction with a small pair of flags the caller passes in. It is an optional pointer defaulting to null, so other callers keep the old behaviour. A direction is settled when the merge it just did returned its input unchanged. Settled directions return early.

The flags must be cleared whenever an input is stored. `JunctionStep` and the final `Links[1].BkInput` store both need this. They must also start cleared for each evaluation, because the travel times come from the new plan's measures. Storing queues does not touch travel inputs, so it leaves the flags alone. Comparing whole sets on every call would cost nearly as much as the work it saves, so I compare only on calls not yet settled and keep the result in flags. A test should check that link sets and evaluation figures match the unflagged path over repeated evaluations, including the case where a second merge still changes the input.